When a forced fuse read or a failed transfer runs the programmer tool, the output pane shows only the command line, or nothing at all. The tool's own messages, such as the signature it read and its warnings, are lost. Users need to see them under the command to understand what happened.

Today, after cmdFuseRD_Click with the forced option, the pane holds exactly strCommand.text. In the failing transfer case the pane ends up empty, and only the error dialog with "Device signature=" reports anything. The dialog stays, and its text should now pin the exact signature: 0x1e9403 for flash and 0x000000 otherwise. The cause is probably that the code which fills the pane after a run writes just the command, or clears the pane on the error path, and drops the captured tool output. I want the command line kept, followed by "\r\n" and then the tool's text as it came. That matches how a successful run reads, so I am not adding a separate output view.

The fuse test should check three things about the pane. It starts with the command plus "\r\n". It contains "signature = 0x000000". It ends with avrdudeDone followed by two newlines, which keeps the tool's own line endings. The command itself should still end with the hfuse read of fuse.bin and " -F". The transfer test should expect the pane to start with the command and then "avrdude warning".